Several modules (pitch autocorrelation, spectral noise subtraction, and the mel front end) each declare their own deleter for FFTW plans and call the FFTW planners directly. The code is duplicated, and the copies are written in different ways. I want one shared way to create and own single-precision real FFT plans, so every module plans and frees plans the same way and later changes are made in only one place.

Right now the pitch code has a local fftwPlanDeleter over fftwf_plan_s and an fftwPlanPtr alias. The noise-subtraction code has the same pair written with std::remove_pointer_t<fftwf_plan>. CMel has a private planDeleter nested in the class. Each one calls fftwf_plan_dft_r2c_1d or fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE and wraps the raw plan in a unique_ptr. All three copies do the same job, and the planner flags are repeated at every call site. I'll add a small shared header that holds the owning pointer type and two helpers, planRealToComplex and planComplexToReal. Each helper returns that pointer and applies FFTW_ESTIMATE internally. Then each module drops its own deleter and includes the header. A free helper that returns the smart pointer fits better than keeping the per-file deleters with a common flag constant, because the raw plan is never exposed.

The null checks after planning still need to work. Each caller tests `!m_forward || !m_backward`, `!forward || !backward` or `!m_plan`, so the helpers must return an empty pointer when FFTW fails. CMel's `m_plan.reset()` before replanning must also still destroy the old plan. A test should confirm that autocorrelation, spectral subtraction and mel outputs stay unchanged.